Two rig Bluetooth tests need work. ShutdownEndsALookUpInProgress depends on an invented peer address never answering a page. It also requires that nothing completes within a first short wait, and that is up to the stack and the radio environment, not to our code. The test should check only what we promise: a shutdown from another thread ends a connect in progress, the next wait reports it promptly, and a pending error is set. Separately, when the end-to-end gamepad test cannot find the paired gamepad in the cached pass, the failure should show which devices the stack did list.

Today ShutdownEndsALookUpInProgress connects to the made-up address 0x00AA010F000F and expects WouldBlock. It then waits 200 ms and asserts the socket is not writable, on the theory that no device answers that page. Only then does it shut the socket down from a thread and poll in 20 ms waits, up to 50 times, for writability within 1000 ms. Whether an unknown address stays pending for 200 ms depends on the stack. If the page fails or completes early, the precondition breaks, and the test reports a problem in the environment rather than in Shutdown. I would rather not swap in a different invented address, because that has the same weakness.

Instead I target a known address: the rig's adapter address, parsed from m_adapter with ParseAddress, failing loudly if it does not parse. I call Shutdown from another thread right after Connect returns WouldBlock and drop the 200 ms not-writable check entirely. Then one Wait of up to 1000 ms must return true, report writable, come back in under 500 ms measured from just before the wait, and leave PendingError not equal to None. A single wait fits the contract better than the polling loop: the first wait after a shutdown should already report the end. The tighter 500 ms bound makes "promptly" mean something while staying under the wait's own timeout, so a timeout cannot pass. The comment above the test should describe this contract, not an unanswered page.

For GamepadOnControllerBIsServedEndToEnd, the cached-pass loop only sets listed, so a failure gives no clue. I print each cached device's address, using BtAddressToString, and its wide name as the loop runs. The assertion itself stays unchanged.